The ticket number code still sits in the data layer, so every caller reaches for the data header and the data:: names. It is wanted in its own ticket core component. The hold-and-recall test must then follow it there, and so must the other tests and harnesses that use it.

The hold-and-recall test includes the ticket number header from the data folder. It checks what data::LoadNextTicketNumber reads from folder.Sales() after a recalled ticket is settled. In that run number 3 is reserved and never used, so the label and the stored next number both read "0000000000004". The ticket number code is probably moving out of the data layer and the data namespace into a ticket core unit. This test has to point at the new header and call LoadNextTicketNumber unqualified. I still need to check whether it lands in an enclosing namespace the test already sees.

I would rather update each caller than leave a forwarding header in data. A shim would hide the move and keep the old dependency alive. The settlement, fault and kill tests, the store sync harness and the fixtures that hold a TicketNumber all need the same rename, TicketNumber included. None of the behaviour changes. The test should still pin the gap left by the reserved number and expect "0000000000004" from both the label and the stored counter.